The edit dialog's prompts are plain English constants. They cover a missing word, a missing translation, an unset sort position, an unset part of speech and a duplicate entry. They never reach the translation catalogue, so a user running the program in another language still sees these messages in English. They should be picked up for translation like the rest of the window's text, with their English wording unchanged.

The edit checks header defines five inline constexpr char arrays: NoWordMessage, NoTranslationMessage, NoSortQuestion, NoCategoryQuestion and DuplicateQuestion. The dialog presents these as messages or yes/no questions. As bare literals, nothing marks them for string extraction. Other model headers and sources are being moved to VM_TRANSLATE_NOOP from evaluation/Translatable.h under the "Velmoria::Model" context, so this header should follow the same pattern. I include that header and wrap each literal. The macro has to yield something that can still initialise a constexpr char array, which is probably why it is a no-op marker. It does not translate at definition time, so the dialog translates the text where it shows it.

The text stays byte-for-byte the same, including the double space in "specified  the sorting position". Changing it would break any existing catalogue entry and is a separate fix. Unlike the import and save-as messages, these carry no arguments, so a plain marker is enough and TSaying is not needed. The dialog code that shows them still needs a look, to confirm it looks each one up under the same context. A test should check that each constant still compares equal to its English text, and that the extracted catalogue lists all five under "Velmoria::Model".